The demo writes its connection definitions as UTF-8, but the program reads that file as code page 950. When the station folder has a Chinese name, the database paths in the file come out garbled and the demo cannot connect. The file should be written the way the program reads it.

Today the demo creates the connection definitions file, limits its permissions to owner read and write, and then streams db::connectionEntryText(erp, db::kLinuxServerPassword) into it unchanged. That text is UTF-8, and it holds the database path under the station folder. The program reads this file in code page 950, like the settings. An ASCII folder name hides the mismatch. A name like 台北店 breaks it, because the UTF-8 bytes get decoded as Big5. I'll convert the text with cp950::fromUtf8 from base/codepage.h at the point of writing. I won't touch connectionEntryText itself, since that keeps the entry builder in UTF-8 for any other callers. The benchmark writes the same file with connectionEntryText too, though with its own password, and needs the same wrapping.

The permission steps stay as they are. The test should run the demo on a folder named in Chinese. It should check that the file is still owner read and write only and still contains [Orvenna]. It should also check that it holds "Database=" followed by the path to demo/erp.fdb in code page 950 and then "\r\n". Finally, it should check that the settings file still points at store.fdb under that folder.